Some of the test sources, including the loopback radio server's `Serve`, do not follow the project's formatter style. A long string concatenation runs past the column limit with the `+` at the end of a line. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In `Serve`, the ICY response head is built over two long lines. It joins two adjacent string literals, then adds `std::to_string(kMetaInterval)` and the closing blank line. The second line is wider than the rest of the code allows. The formatter wants the initializer to start on its own line after the `=`, with a leading `+` on the continuation. The same style shows up elsewhere, where `&&` and `+` are moved to the start of wrapped lines. I am rewrapping the expression to that style and not touching any string content.

The bytes sent have to stay exactly the same: the status line, the name, genre, url and bitrate fields, content-type, and the metaint header and value. No test needs to change. The existing stream tests that parse these headers should keep passing unchanged, and a formatter check run over the file should report nothing left to fix.